Lines someone adds by hand to the download list while a /DOWNLOAD run is going must survive that run. Today the test only checks this for a line added while a request is waiting. It does not cover the riskier moment: the program is itself rewriting the list through its spare file and then putting that in place. If a line arrives then, the rewrite could drop it. I want the same guarantee pinned down for that window too: the added line stays and is not fetched, and the failed windows-1252 line is kept byte for byte.

The test starts the real program with /DOWNLOAD against a test server that has a slow endpoint and an ok endpoint. It watches standard output until the program prints "Kommando: Execute" for the slow URL, then acts on the list file. That only exercises a hand edit made while a request is outstanding. When the list is rewritten, the program probably writes a spare file next to the list (the name `UrlList::spareFile` gives) and swaps it in. A line appended between the program reading the list and that swap could silently vanish. Nothing tests that window.

I'll turn the test into a data-driven one with a `duringWrite` column. The existing scenario becomes the "during a request" row, so its behaviour is unchanged. The new row targets the write. To make the window wide enough to hit reliably, I'll use `ProgramFolder::slowDisk` on the environment: 3000 ms on the ".URL-Liste.INI.spare" file, so the spare file's flush is slowed. The trigger in that row is no longer output text but `QFileInfo::exists` on the spare path. Once the spare exists, the program is mid-write, and the test adds its line then. I'll drop the polling step from 100 to 10 ms so the loop notices the spare file promptly. The 20000 ms cap and the stop when the process exits stay.

The list contents matter for the write row. If the finished entry were the last line, the program may only cut the file, which is the path `removingTheLastEntryOnlyCutsTheFile` covers, and no spare would be written. So for `duringWrite` I'll put the ok line first and the windows-1252 kept line (pointing at /gone, which fails) after it. Removing the arrived ok line then forces a real rewrite. The slow line isn't needed in that row, since the pause comes from the disk. The request row keeps kept, ok, then slow, as before.

Edge cases: the program could finish before the spare appears, which the process-state check handles, though the assertions afterwards would then fail meaningfully. The kept line must still match byte for byte after going through the spare, which checks that the rewrite doesn't re-encode the windows-1252 name. The shared checks after the loop need a look, to confirm they fit both rows. In the write row no "Execute" line for /slow appears, so nothing later may rely on it.

What the test must pin down: in both rows, the added line is in the list at the end, was not fetched in that run, and the failed kept line is intact. If the production write currently swaps blindly, this row will expose it. The fix in the list-writing code, probably re-reading or merging before the swap, would then follow.